Writing a document as EPS handles object opacity badly. A transparent object is probably printed as if it were opaque, or the export gives up. Over bare paper, transparency should separate as lighter ink in the same colours. A spot colour stays on its own plate at a lighter tint, and process colours print at less of each ink. A transparent object over a spot colour cannot be printed faithfully. The export should refuse it with an error that names the object and its layer, not quietly turn the spot into process inks.

The EPS writer walks the art and paints each path or text as vector PostScript. I am adding transparency handling to it. The Walk gains a note of what has been painted where and whether that area holds a spot colour. This lets it decide, per transparent object, whether it lies over bare paper or over earlier paint. Over paper, an opacity can be folded into the inks: a spot tint scales by the opacity, and each CMYK component scales the same way. That keeps separations exact and needs no raster.

Over other paint, the only general answer is a picture of the area drawn by the host's renderer through the new paint_area callback. That picture is RGB on white, so wherever it covers a spot colour, the spot would come out in process inks. I refuse that case rather than flatten silently. The error should read like the existing ones, naming the object as "path 1 on layer "Layer 1"" and saying its transparency would mix a spot colour. Text needs its contours without painting them right away, so PaintText splits out TextContours and accepts an override style.

The test pins down both sides. A 50% Gold spot rectangle should separate to about 0.5 on the Gold plate, with nothing on Cyan there. A 25% opaque CMYK (0.8, 0, 0, 0.4) rectangle should give about 0.2 Cyan and 0.1 Black. I then add a half-opaque white rectangle overlapping the spot. Even with a paint_area callback that always succeeds, the write must fail with that message. This shows the refusal comes from the spot and not from a missing painter.